A duplex lock set before the duplex unit was removed still shows a lock on the control, even though it no longer holds anything. Controls should show an administrator lock only when the lock actually holds. Then users don't see stale locks for hardware that is gone.

IsControlLockedByRule first asks the feature row for a lock condition: the row's Item entry for the control id, then the row itself. Failing both, it falls back to core::GetSettingValue on the control's lockBitItem and treats any nonzero value as locked. That raw bit can outlive its meaning. A duplex lock set while the duplex unit was installed stays set after the unit goes, so the control still shows a lock that restricts nothing. I'll switch the fallback to core::IsLockHolding and include the units header. My guess is that IsLockHolding weighs installed units, and I need to confirm that in its code rather than take the name on trust. Checking the unit state here instead would hard-code duplex knowledge into a generic path, so I'm not doing that.

The row and Item paths stay as they are, and so does the zero-lockBitItem guard. The declaration comment needs updating to say the fallback asks whether the lock holds. Tests should cover three cases. A set duplex lock with the unit installed reports 1. The same bit with the unit removed reports 0. A row lock condition still takes precedence.